The in-process test server that the server-connection tests talk to has picked up a lot of surface that no test uses. It has privilege presets and a pushed privileged-users list. It pushes a parent speed ratio and a wishlist interval. It can count pending private messages, drop every connection, list logged-in users, change the greeting, and check whether a room exists. It also emits a login signal. All of this makes the helper harder to read and maintain. Trim the test server down to what the tests actually exercise, with the same behaviour for everything that stays.

The test server carries a set of knobs and queries that nothing calls any more. SetPrivileges fills in m_privilegeSeconds and m_privileged on an account. SetPushPrivilegedUsers makes HandleLogin collect every privileged account and write SM_PRIVILEGED_USERS. SetParentSpeedRatio and SetWishlistInterval make HandleLogin push SM_PARENT_SPEED_RATIO and SM_WISHLIST_INTERVAL when they are non-zero. PendingPrivateMessages, DropAllConnections, LoggedInUsers, HasRoom and SetGreeting are accessors nobody reads. HandleLogin also emits UserLoggedIn, and as far as I can tell nothing connects to it. The tests are being tightened at the same time: the standalone connectNeedsAUserName case folds into the login test, and the local Md5Hex and FlagItem helpers in the test file go away. The test server should shrink to match.

I delete these members and their header declarations outright rather than leaving them as dormant options. Each one costs a branch in the login path or a field in the class, and keeping unused pushes invites future tests to lean on server behaviour that nothing verifies. HandleLogin keeps its core shape. It still sends the login reply with the MD5 of the password, still pushes SM_PARENT_MIN_SPEED when m_parentMinSpeed is set, still replays queued private messages addressed to the user, and still calls NotifyWatchers. SetParentMinSpeed stays because a test still relies on it. m_greeting becomes a const member initialised to the same text, since nothing may change it now.

I need to check a few things before deleting. No test or fixture may still call any of the removed functions or connect to UserLoggedIn. The Account struct's m_privileged and m_privilegeSeconds fields may now be dead too and probably deserve a look, though they may be read elsewhere in the server. The static Md5Hex in the test server file is still used by HandleLogin, so it stays even though the test file drops its own copy. The client fixture switches from Wire.h to WireBody.h and its Login drops the password parameter, so every call site must pass only a user name.

There is no new behaviour to pin down. The test suite compiling and passing is the check. After a login, the recorded frames should contain the login reply, the parent-minimum-speed frame only when it is set, and any queued messages. They should no longer contain privileged-user, speed-ratio or wishlist-interval frames, which the earlier default-off settings already guaranteed.